The parameter save table identifies each input field by a bare grid index such as 14, 15 or 9, and uses -1 for parameters that have no single text field. The rest of the program and its tests refer to controls by inherited form names like "Combo3", "Check2" and Text2(n). Nobody can tell which on-screen field a row reads from, and a wrong number fails silently. The table should name its source fields the same way the rest of the code now names controls. Rows with no field should say so explicitly. Save behaviour must not change.

Today kTable pairs each ParameterWrite with its display name, an integer field index, a register maximum (kU16Max or kU32Max) and a Chinese label. The index is a position in the old Text2 grid: 0 for DriveCurrent, 4 for RunSpeed, 17 for HomingSpeed, and so on. DriveConfig and SensorConfig use -1 because their values come from combo boxes and check boxes, not one text field. The connection sequence and the tests are moving from Text2(n), Label1(n) and string names like "Combo4" to a typed Control enumeration, so this table is the one place where raw indices still hold the mapping.

I will replace each index with the matching Control field: InputBandwidthField, DriveNumberField, CurrentReductionField, ReductionDelayField, DriveCurrentField, RunSpeedField, HomingSpeedField, StartSpeedField, CommFilterField, SpeedFilterField, HomingFilterField and PulseLengthField. The -1 sentinel becomes std::nullopt, so the field member in ParameterSpec has to become std::optional<Control>. I could keep an integer and add a Control::None value, but that would put a fake control into the enumeration, and any code that forgot the check would hand it to SetText. An optional makes callers deal with the empty case. I have to copy each index-to-name pair carefully, because a swap (for example HomingSpeed at 17 against RunSpeed at 4) would still compile and would write the wrong value.

Other code has to follow. The ParameterSpec declaration needs the optional type and probably an include of optional. PlanParameterWrites, and anything else that now tests index >= 0 or calls Text2(index), must check has_value and pass the Control straight to SetText or Text. Those call sites still need a look. The table must stay constexpr, so Control has to be a literal enum and fully declared here, with no forward declaration.

For tests, the existing save-plan tests already set fields by Control and expect fixed results. A plan of 14 writes, RunSpeed at 125 and HomingSpeed at 126 from "100.4", and out-of-range or unreadable text leaving its register alone. They should pass unchanged, which shows the mapping was kept. A useful extra check is that every spec with a field names a distinct Control, and that exactly DriveConfig and SensorConfig have none.